The messages that the MAIN.SFX loader produces are hard-coded Spanish strings built by concatenation. These cover a missing MAIN.SFX, a damaged file, a file too large, and a read failure. Other parts of the sound tooling are being moved to translatable text, but these messages cannot be translated. Each one is split into fragments joined at run time, so a translator never sees a whole sentence and cannot reorder its parts. The wanted outcome is that every user-facing message from this loader can be translated under the "tr_sonidos" context, as whole sentences with placeholders. The wording in Spanish should stay as it is today.

Today `TMainSfx::Load` builds its errors by gluing pieces together. A shared `tooLarge` prefix carries the path and gets two different tails. A `where` string ("en el byte N") is prepended to two different damage messages and embedded in a third. `Damaged` wraps everything in "El archivo ... está dañado: ...". `MainSfxNotFound` is a plain constant, and `MainSfxBeside` appends " (en folder)" to it. None of this can go through a translation catalogue. The fragments are meaningless on their own, and word order is fixed by the C++ code.

The cause is the concatenation itself, so I'll turn each message into one complete sentence with numbered placeholders. I'll pass it through `Tr("tr_sonidos", ...)` and fill it with `Format`. The sample-store and slot messages in the other sound files are getting the same treatment under the same context, so this keeps one catalogue for the module. I'll drop the shared `tooLarge` and `where` helpers. Keeping them would mean translating a fragment again, so I'll spell out the full sentence in each case even though some text repeats. That duplication is the price of translatable sentences. Both "demasiado grande" messages become independent strings with their own placeholders: path and limit in one, and path, actual size and limit in the other.

`MainSfxNotFound` is a global `const char*` that other code may refer to. It gets initialized before any translator is installed, so I can't call `Tr` there. I'll mark it with `TrNoop` so the extractor still picks it up. At the point of use in `MainSfxBeside` I'll translate it with `Tr("tr_sonidos", MainSfxNotFound)`. The " (en %2)" suffix becomes its own small "%1 (en %2)" string, so languages can rearrange it. The "." fallback for an empty folder stays.

`Damaged` keeps its two arguments. The outer sentence becomes "El archivo %1 está dañado: %2", and each caller passes an already-translated detail: the RIFF, WAVE and past-end messages with byte positions and image index, or "no contiene ninguna imagen WAV". I need `Format` to accept `std::size_t` and `std::uint64_t` directly, since `pos`, `images_.size()`, `file->Size()` and `MainSfxMaxBytes` go in unconverted. That needs a look in the translate header. For the `EInOutError` catch I'll use `ReasonOf(e)` rather than `e.what()`. Probably the I/O exception's `what()` already includes the path, and "No se pudo leer %1: %2" supplies it too. I should confirm that `ReasonOf` exists for that type. The out-of-memory branch keeps `e.what()`. The `ESoundError` passthrough needs nothing, because its text is already translated where it was thrown. I'll also move the `base/le.h` include into sorted order alongside the new `platform/translate.h` include.

Edge cases are where `%N` substitution could misfire. A path containing "%2" must not be re-expanded by `Format`. It is worth checking that substitution is single-pass. Byte offsets beyond 32 bits need to format correctly as 64-bit values.

For tests, with no translation installed, each message should come out identical to today's Spanish text. That covers a file with no "RIFF" at offset 0, a RIFF that isn't WAVE, a truncated image, an empty file, and an oversized file. It also covers a level with no MAIN.SFX beside it, both with a folder and with an empty folder. A test with a fake catalogue should show the translated outer and inner sentences combining correctly. A path containing a percent sign should come through literally.